Filtering or type-to-search in an amount column does not find values the way users type them. The cell shows something like "1.417,00", with a dot as the thousands separator. Someone typing "1417" in the filter row or while searching gets no match. A negative amount shows as "-1.086,00", so "-1086" also fails, and so does a pasted minus sign (U+2212). Amount filtering and search should find the value whether the user types "1417", "1.417" or "1417,00", and "-1086" should find -1.086,00.

Right now `buildFolded` folds each row's `displayText` for every column except check boxes, which use `valueText`. For amounts that text carries the dot thousands separator. The needle is made by calling `foldedTurkishUtf8(typed)` directly, and that happens in three places: `filterRows`, `narrows`, and `RowFollower::search`. Nothing normalises either side, so "1417" can never be a substring of "1.417,00".

My plan is to normalise both sides the same way. For the haystack, a `searchText(row, c)` helper formats amounts with `platform::formatFixed(cents, 2)` and strips the separator, gives null amounts an empty string, and keeps check boxes and everything else as before. For the needle, a `filterNeedle(c, typed)` method on GridData strips the same separator from amounts and maps U+2212 to '-'. Non-amount columns still just fold the text. I'd rather do this than loosen matching with some digit-aware comparison, because it keeps the plain substring search over `FoldedColumn` unchanged. Because the needle now depends on the column, `narrows` needs the GridData to build needles the same way. Otherwise it could compare unnormalised texts and wrongly decide that a new filter does not narrow the old one. The `TurkishText.h` include is no longer needed in the stages file or the row follower.

Edge cases: a user who types "1.4" will now match "14" inside "1417,00", which is fine and arguably expected. The comma decimal stays, so "1417,00" still matches. Tests should check that "1417", "1.417" and "1417,00" all keep the 1.417,00 row, that "-1086" and a U+2212 version find -1.086,00, and that the search path jumps to such a row too. While I'm here, I'll also correct the slack comment in `foldRows`, since folding turns ı and İ into i.